The zoomed preview is meant to show the label exactly as it comes out on paper, but that is never checked directly. The preview is compared against the layout drawn separately, and screen and paper are only compared loosely with a pixel tolerance. Small drift between preview and print could go unnoticed, and users would then be misled.

Right now `LabelViewTest.PaintLabelDrawsTheSameAsTheScreen` paints a `Tack66View` through `paintLabel` into a transparent 170×170 ARGB image. It grabs the widget and accepts the result if fewer than 170*170/100 pixels differ. Separately, the preview test `TheLabelIsDrawnAtTheZoomNotEnlarged` builds its reference from `tape->layout().drawRect(painter, size/4, false)` under a 4× scale and demands exact equality with the zoomed view. So the exact check is tied to the layout call, not to the paper path. The paper path is only covered by the tolerant comparison, which lets antialiasing or text differences slip through.

I want the paper rendering to be the single reference. The preview test should paint its expected image with `tape->paintLabel(painter)` at 4× and still require `EXPECT_EQ(zoomed, drawn)`. Its comment should also say the view shows the label as drawn on paper. That exact check makes the 1%-tolerance test redundant, so I drop it along with the `QPainter` include, which this file then no longer needs. I still need to confirm that the preview's own zoomed rendering goes through the same paper drawing. I also need to check that `paintLabel` fills the full `drawn` size, so the equality holds pixel for pixel. The "not enlarged" inequality against the scaled actual-size grab should stay.